Searches that bind their keyword run slowly on PostgreSQL. After a statement's first run, the session keeps it prepared with one general plan for all values, so a repeated search can use the wrong index for a selective keyword. Searches should be planned for the keyword they bind on every run. Other statements should keep their single prepared plan.

Today the libpq session plans a statement for its bound values only the first time it runs. After that it keeps the statement prepared under force_generic_plan. The old comment assumes a like's keyword is written into the text, so each search would be a new text run once. Now a search binds its keyword, so the same text repeats and falls to the general plan. That plan joins a channel's whole article list instead of using the keyword's few rows. I could turn off general plans for the whole session, but that would bring back costly replanning for the pages.

So I want a scope on the connection, an RAII guard declared next to Connection. It records the session's current plans_for_values, sets it on, and restores the old value on exit. Because it restores rather than clears, nested guards work. It does nothing when the connection is not open. The session also needs changes: PreparingOf must not prepare while planning for values, and Recycle must reset the setting. The search pages open the guard only when the keyword is non-empty. A test should show that inside the scope a repeated text runs under "auto" each time and is never prepared. Afterwards the text should be planned for its values once, then kept with the general plan.